When a sample is refused, the grid of its items gives no sign of which rows carry errors. The user has to open the error list and match products by hand. The grid should mark the offending rows visibly, with a light red background, and attach a short note to them that shows as a tooltip and is available to assistive technology. Rows without errors should look unchanged.

Right now DBGridModel::data answers the alignment role and a few others, and returns nothing for background, tooltip or accessible description. DBGridDelegate::paint fills each cell with Highlight when the row is selected and with the palette's Base colour otherwise. So there is nowhere for a screen to say "this row is wrong". The grid is getting an OnRowMark callback, reached through RowMark(row), which returns a note or an empty string. I'll use that as the single source of truth: a non-empty note means the row is marked. The model returns the note for ToolTipRole and AccessibleDescriptionRole, and a fixed light red for BackgroundRole. That colour lives in a file-local constant so the model and the delegate cannot drift apart.

The delegate paints its own ground through TCanvas, so answering BackgroundRole alone would not be enough. Its brush choice also has to fall back to the mark colour when the row is marked. Selection still takes precedence, so the highlight on the current row stays readable, and the text colour does not change. Unmarked rows return an invalid QVariant, so they keep their default look. The test should check that the refused item's row returns "Item com erro: veja a lista de erros." as its tooltip and that the other row returns an invalid variant. After the marks change, RefreshMarks repaints the rows.